The loudness measurement for a source file currently depends on the external libebur128 library for both integrated loudness and true peak. We want to stop relying on that library and do the metering ourselves, so the build has one less third-party dependency and we control the algorithm. The results must stay the same: integrated LUFS and true peak in dBTP for any rate and channel count the file reader gives us, mono still counting as dual mono, cancellation still honoured. Silent files should still report no integrated figure, and files without a measurable peak should still report no peak.

Today measureLoudness opens the file, creates an ebur128_state with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK for the file's channel count and rate, and marks channel 0 as EBUR128_DUAL_MONO when the file is mono so it counts as if it aired on both sides of the stereo bus. It then reads the file in chunks of kChunkFrames, feeds each chunk to ebur128_add_frames_float, and at the end asks for the global loudness and the per-channel true peak, keeping the largest channel peak. Two failure paths exist only because of the library: ebur128_init refusing the rate or channel count, and add_frames running out of memory. A StateDeleter struct exists only to free the state.

I replace the library with two meters of our own, one for gated integrated loudness and one for oversampled true peak, both built from the rate and the channel count and fed the same interleaved float buffer. Splitting them keeps each one small and testable apart from the file reading, rather than copying one combined state object with mode flags. The read loop, the cancellation check, the zero-frame check and the seconds figure stay as they are. The buffer is sized from format.channels directly, so the unsigned channels local goes away. I keep the result rules: integratedLufs is set only when the meter returns a finite value, which is how silence or audio that never passes the gate should show up, and truePeakDbtp is set only when the peak is above zero, as 20·log10 of the linear peak across all channels.

The edge cases move into the meters. The mono dual-mono weighting has to live inside the integrated meter now, since this function no longer says it; I need to check that it does, or mono files will read about 3 LU low. The meters' add has no error result, so the "out of memory" and "takes no sound of %1 channels at %2 Hz" messages go away. That means the meters must handle whatever rates and channel counts the reader can produce, including filter coefficients for rates other than 48 kHz. The build setup probably also needs the ebur128 link and include dropped and the new sources added.

Tests should pin the integrated meter to the EBU reference signals within a small tolerance, check that a mono file measures the same as that signal copied to two channels, check that digital silence gives no integrated figure, and check that a sine whose samples never touch its crest still shows a true peak above the sample peak. A measurement from start to finish through measureLoudness should also confirm that cancellation still stops the read.